Loading a multi-frame ITEX (.his) file with very many small frames needs a benchmark. Today the benchmarks do not show how much the loader reads from disk per frame. If each frame costs a fixed-size read instead of the few bytes it holds, a file of tens of thousands of tiny frames makes the loader read far more than the file holds, and timing alone may hide this. The benchmark should reproduce the loader's sequence of reads on such a file and report how much the process actually read, so any over-reading is visible and can be checked after a fix.

The loader works through a multi-frame file in three steps. It gets the frame count with itexFrameCount, reads the header once with readItexLayout, and then calls TiffData::readItexFrame for each frame up to the smaller of layout.framesPresent() and that count. The existing benchmarks, such as BM_BoxSumAtEnergy, only report time. The worst case for per-frame overhead is a file whose frames are almost empty, and there wall time depends on the page cache. What shows the cost is the number of bytes read, so I want the benchmark to report that directly.

I'll build the file in a QTemporaryDir. It starts with a 64-byte header: "IM" at the start, width and height of 1 at offsets 4 and 6, file type 3 at offset 12 for four bytes a pixel, and the frame count of 65,535 in little-endian at offsets 14 and 15. Then come the frames, each holding its index as a quint32, and every frame after the first has its own 64 zero bytes before it. The whole file is about 4.3 MB. Since the file is known, read_MB can be compared with its size: a figure well above it means each frame read takes more than the frame.

For the byte count I'll read the "rchar" line of /proc/self/io before and after one pass. The alternative of wrapping or hooking the reader would measure only the calls I chose to hook. rchar counts everything the process read, including the count and header reads, which is what I want. It depends on Linux, and the helper returns -1 when the file can't be opened, so read_MB is only meaningful there. One iteration is enough because the figure is a count, not a timing, and a single pass over 65,535 frames is already the costly part. If the file can't be written or any frame fails to read, the benchmark skips with an error rather than reporting a partial figure. Taking the minimum of the two frame counts needs std::min, so <algorithm> has to be included.

A benchmark doesn't assert anything, so the loader tests should pin the behaviour too. A case with 2000 frames of one pixel and four-byte pixels in the existing frames-past-the-end test would check that each frame is read for the bytes it holds. That test will need the width, height and file type made settable per row.